Period detection in the phase view is fooled in two ways. A single near repeat in the back history can announce or replace a period by chance. Angles that differ by a full turn are counted as different positions, so a rotating motion does not show up as periodic. Detection should only trust lags that keep holding, and on a wrapped motion frame it should treat positions a turn apart as the same. The announced period has to be reliable.

Right now the view carries only Back_Known, a count of back-history entries with no gap. Phase_Period_End passes it to Period_Detection().Detect and then bumps it by one, capped at MAX_BACK_DEPTH. Clear_Detection and Phase_Skip_Run set it to zero. Nothing is remembered about which lags have come back over several boundaries, so a single near repeat is enough. The detector also compares raw angles, which breaks on a wrapped motion frame.

I will replace Back_Known with a Detection_Memory from the analysis header. Besides the history reach, it records a gap flag, whether a period was withdrawn, and per-lag held and missed counters. The detector now advances this memory itself, so the view no longer increments anything. Clearing goes through Clear(S, Detect_Memory). A skip calls Detect_Memory.Skip() every time, while a full clear still happens only when no period is known. I will add a Detector() helper that applies Angle_Turn with the motion frame's span when the frame is on, and 0 when it is off. Phase_Period_End will use it, but the virtual Period_Detection stays the hook for programs. Tests should check that a skip resets the held counts, and that wrapped angles a turn apart count as repeats.